When a history chart pans or zooms across a long range, ColumnSummary still decodes raw frames for every fine segment that straddles a column edge. That makes a moving view slow. While the view moves, a faster and coarser answer is wanted, built from summaries alone. It must never lose a spike and must keep the range's total frame count exact. Once the view rests, the chart goes back to exact columns.

Today ColumnSummary merges a fine segment's stored summary straight into a column when the segment lies wholly inside that column. When the segment straddles a column edge it falls back to addFrames and decodes the segment's raw frames. At many columns over a wide range, most segments straddle an edge, so a moving chart pays for decoding almost everything. I am adding an optional ColumnDetail argument that defaults to kExact, so existing callers keep today's behaviour. With kSummariesOnly, a fine segment that lies inside [fromKey, lastKey] and straddles an edge is spread across the columns it overlaps instead of being decoded. Each overlapped column gets the segment's min and max, so no extreme is lost, though it can look up to one segment wide. Each column after the first gets a count of one and a zeroed sum, and the first column takes the remaining frames and the full sum, so the range total stays exact.

The spread only applies when the segment covers no more columns than it has frames. Otherwise some column would be handed zero frames, and in that case the code still reads the frames. Segments that cross the range's own ends are also still read exactly. The UI history source has to map its kQuickLook view detail onto this argument. The test should compare against brute force: every non-empty column must be non-empty with min no greater and max no smaller, and the frame totals must be equal.